The test helper that builds the shell command line in PackTest::run hits a bogus overlapping-copy diagnostic from GCC 12 at -O3. It breaks optimized builds of the test suite, probably through -Werror. The command it builds and the way results are captured should stay exactly as they are. The aim is just a clean build under that compiler and optimization level.

PackTest::run builds one command string. It starts with the quoted program, then adds each argument as `" " + quoted(arg)`, then redirects stdout and stderr into `.stdout` and `.stderr` under `folder_` with `" >" + quoted(...) + " 2>" + quoted(...)`. It hands the string to std::system. Each `"literal" + std::string` makes a temporary, and GCC 12 at -O3 treats that pattern as an overlapping copy and raises a false warning.

I avoid the temporaries by appending straight to `line`: a single space char, then the quoted argument, then each redirect token and quoted path as separate `+=` calls. The resulting text is the same byte for byte, so the decoding of status through WIFEXITED/WEXITSTATUS is untouched. A pragma to silence the warning would be narrower but compiler-specific. Plain appends are portable, so I leave a short comment saying why the code is written that way, so nobody folds it back. An existing test that runs a command with several arguments and checks the captured stdout and stderr should keep passing as before.